Printing a page from the information window does not put the page's own title on the printout. A page with a `<title>` should print under that title, so readers can tell what the printout is. The window's accessible name (e.g. "About") must not be used for this. The existing behaviour stays: a cancelled print dialog still produces no file.

The print test opens about.htm, prints once with the dialog cancelled, then prints again into after.pdf. It only checks that after.pdf is a well-formed PDF and is the only PDF in the folder. It says nothing about what is printed as the heading or document name. When the print path needs a name, it probably takes it from the window. That means the window's accessible name, or nothing at all, instead of the loaded page's `<title>`. The print code has to be changed to read the current page's title and pass it to the printer or header. It should keep the window's name only for accessibility. Where exactly the name is chosen still needs a look.

For the test, I give the window an accessible name of "About" and load a page titled "Our story" whose body is just "text". That way the two possible sources for the name differ, and the test shows which one the printout uses. I keep the cancel-then-print sequence and the single-file check unchanged. I then load the PDF with QPdfDocument and assert that the text of page 0 contains "Our story". If it fails, the message should show the extracted text. The test target probably needs QtPdf added to its linked modules.